The channel decides when to back off only after a connection has ended and been judged. It backs off after two unanswered connections in a row. That is too eager for a rolling restart behind a balancer, where two connections can go away unanswered between two that answer, and it waits too long to credit a server that answers. I want reconnects paced by what each connection shows about the server as soon as it shows it. A server that answers nothing should see only a few connections at once and then one per growing backoff step. Tests need a way to shorten the first step.

Today the channel keeps `backing_off_` and `backoff_until_` and judges a connection only once it has ended. If the connection answered, the backoff starts over. If it took calls or was idle, it counts for nothing. Otherwise it counts as unanswered, and after `kUnansweredConnectionsBeforeBackoff`, which is 2, in a row it counts as a failed attempt and starts the backoff. A failed attempt calls `back_off`, which sets the deadline from `backoff_.next()` and fails waiting calls. Two things are wrong with this. The evidence is weighed late, so an answer on a live connection does not clear the penalty until that connection ends. And a threshold of two trips on an ordinary rolling restart.

I am moving the counting into a small `ReconnectPacing` class that the channel feeds as evidence arrives. It has a budget of `kUnansweredBudget` = 3. Each `connection_cost` spends one. When the budget reaches zero, a backoff step begins, and every further cost begins the next, longer step. `attempt_failed` spends the whole budget and begins a step. `answered` refills the budget, resets the backoff and clears the step end. `may_attempt(now)` is true while any budget is left or once the step has passed. I could keep the end-of-life judgement and just raise the threshold, but that would still make an answer wait for the connection to end. A separate class with an injected time point is also testable without a strand or sockets.

On the channel side, `attempt_done` stops clearing the backoff on a handshake, because a handshake proves little. It always records `last_failure_` from the failed attempt. On a later failure it calls `pacing_.attempt_failed(now)` and then `pump()`, which probably fails the waiting calls because no attempt may start. The channel tracks each connection it has made, together with whether calls waited when it was let go, so the cost can be charged once when the connection stops taking streams. `Channel` builds its pacing from `ConnectBackoff(backoff_base())`, and `backoff_base` reads a test hook. The header comments describing the old two-in-a-row rule have to be rewritten to describe answers and costs.

A few edge cases need care. The budget never goes negative. A cost at zero budget still begins a new step, so the steps keep growing. An answer on any connection, including one arriving after the client's deadline, refills the budget. A failed TCP, proxy, TLS or handshake attempt spends the whole budget at once, since refusing to connect is stronger evidence than a connection that goes quiet. The hook has to reject "0", non-numbers and absurdly large values and fall back to 1000 ms.

The tests need to pin down the following. Two costs still allow an attempt, and the third blocks one until the 1 s ±20 % step has passed: not at 799 ms, yes at 1201 ms. The next step is 1.6 s, not open at 1279 ms and open at 1921 ms. An answer restores the full budget and the first step length. A single failed attempt leaves the budget at zero with the 1 s step. A simulation over 200 jittered runs, attempting the moment it is allowed and costing every connection at once, must stay within 6 connections in 5 s and 7 in 10 s. With the lowest jitter that works out to three at once, then at about 0.8, 2.08, 4.13 and 7.4 s. The hook cases must map to the right base, and `ConnectBackoff(50ms).next()` must land between 40 and 60 ms.

The hook test and the existing connect-timeout test repeat the same set-or-unset environment dance. I will pull that into a `read_with` helper and use it in both, and update the file's header comment to cover the pacing.